The program keeps every path as Windows-1252 text and converts it to UTF-8 on the way to the disk. A home or documents folder named in letters that Windows-1252 lacks, such as the Cyrillic "Документы" that a Russian desktop uses, cannot be written down this way. Installing, starting from the menu entry and uninstalling there do not work. Paths should reach the file system exactly as the system names them, in any letters. Only the messages shown to the user should render names in Windows-1252 as closely as it allows. This lets the program work in ordinary non-Western setups.

Today the round-trip test builds a home called "Jürgen" in UTF-8. It expects the install dialog's folder box to hold the Windows-1252 form, "J\xFCrgen/.local/share/Folimarch/", under the temporary root. It expects the same Windows-1252 form in the uninstaller's final message. That follows the current model: paths inside the program are Windows-1252 text, and the posix file layer converts them to the system's UTF-8 names. It works only because "ü" exists in Windows-1252.

That model is the cause of the failure. A Cyrillic folder name has no Windows-1252 spelling, so converting it into the program's text loses it, and the file layer cannot turn it back into the real name. Any install into such a home, or any catalogue kept there, points at a folder that does not exist. The fix is to stop treating paths as Windows-1252 at all. A path stays the system's own bytes from the moment the system hands it over until it goes back to the system. Only what appears in a message box or status line is rendered into Windows-1252, with letters it lacks replaced.

I could keep the conversion and add some fallback for unmappable letters. That would still be lossy, and it could never round-trip "Документы". It would also break names that are not valid UTF-8 at all, like a lone "\xFC" written by an old Latin-1 system. Passing bytes through unchanged handles all three cases the same way. The file layer's test should therefore check a Latin UTF-8 name, a Cyrillic one and a non-UTF-8 one, and expect each to come back byte for byte, symlink targets included.

In this round-trip test, the folder box should now equal the install folder as it sits on disk. The box holds the system's name, and the Qt dialog shows that name as Unicode. The uninstaller's message is still produced as Windows-1252 text. There I expect "J\xFCrgen" for the Latin home and one "?" per Cyrillic letter, nine in all, for "Документы". Rather than copy the whole fixture for a second home, I make the fixture parameterised on a pair: the name as the system writes it, and the name as the message shows it. Both existing tests run over the two homes, with readable parameter names "Latin" and "Cyrillic". A printer that emits the raw name keeps failure output legible.

Other places need the same shift, and probably more than the ones I list. The Qt dialog test should feed the data folder as UTF-8 and check that the typed Cyrillic folder is installed into and named in the menu entry's Path line. The startup and file-command tests should cover catalogues and settings in a Cyrillic folder, where the messages render names in Windows-1252. The uninstaller's message assembly probably still needs a look, to confirm it converts for display only.

The tests should pin down several things for both homes. The installer shows its dialog and changes nothing when unanswered. Installed files match the distribution. Desktop and menu entries are written and then removed. After uninstalling, only "unInstall" remains in the install folder, and the entry is no longer registered.